The radix-2 and radix-16 constant printers now return a result code instead of nothing, as the decimal printer already does. The printer tests still pass them around as void functions, so they no longer fit. The tests should keep capturing each printer's text and should also confirm that the printer reports the value was printed.

The test helper `printed` takes a `void (*)(const Lii *)` and returns whatever `capture_stdout` collects while that function runs on the record's `lii`. The constant printers now return `uint64_t` with `LFX_PRINTED`, `LFX_PRINT_NO_MEMORY` or `LFX_PRINT_CHECK_FAILED`. So `print_cst_base2_bini` and `print_cst_base16_bini` no longer match the old signature, and the decimal printer, which already returned `uint64_t`, never matched it either. Discarding the result would hide a failed check or a failed calloc behind empty output.

I'll add an overload that takes the `uint64_t`-returning printer. It starts the result at a value other than success, captures stdout while storing the return value, and uses `EXPECT_EQ` to require `LFX_PRINTED`. The void overload stays, since the field dumps presumably still return nothing. Two overloads are simpler than a template, and pointer overload resolution picks the right one. Existing calls should then compile unchanged, though that still needs a look.